Reading search results from the companion's shared area currently builds a full list of records and then copies each one into a found-track row. That is a wasted intermediate copy for every results read. Results should be turned into rows directly as they are read, without changing what callers get back.

Today `CompanionLink::results` calls `area_->readResults(count)`, which returns a `ResultsRead` holding a `records` vector. I then walk that vector and convert each `M3uRecord` into a `FoundTrack` via `playlists::foundTrackOf`, pushing it into `rows`. Every result therefore lives twice, once as a record and once as a row. The fix I want is to have `readResults` accept a per-record callback, so each record becomes a row as soon as it is parsed. That means changing the port's signature and its implementations, and probably dropping the `records` member. I prefer this over returning a lazy range or having the port produce `FoundTrack` directly, because the port should keep knowing nothing about found tracks.

Because `rows` now fills before `countRefused` is known, I reserve up front. I only do so when `count` is positive and no larger than `kMaxResultRecords`, so a bogus count cannot trigger a huge allocation. A refused count still returns `nullopt`, and a missing `area_` does too. Tests should check that the rows match the records in order, that a refused or out-of-range count gives `nullopt`, and that zero or negative counts behave as before.